This test file does not match the project's auto-formatter. Running the formatter over it rewrites several table-driven test cases in the ARW header test and the ASC header-settings test, and one `WriteText` call in a `ColonneFormat2` test. That makes formatting checks fail and lets unrelated whitespace noise slip into later diffs. The file should be laid out exactly as the formatter would leave it, so a formatting pass is a no-op and reviews show only real changes. The test data and the behaviour being checked must stay exactly as they are.

Several tests here use arrays of aggregate rows: a description, an input text, and expected `x`/`y` vectors, plus a sample name in the ARW case. Where a row is too long for one line, it is currently wrapped by hand. Several fields are packed onto the first line and the rest spill onto a continuation line. Examples are "header with a quoted name", "rate without a tab is 4" and "a count of 0 still reads the first line". In `SkipsToTheFirstDataLineAndUsesItsLastColumns`, the call to `WriteText` puts its long literal on its own continuation line, even though the whole call fits within the column limit. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

The fix is to adopt the formatter's output rather than nudge the hand-wrapping. When a braced row fits on one line, it stays on one line. "rate 0 is 1", "name too short to hold quotes" and "file ends inside the header" keep that single-line form. When a row does not fit, each field goes on its own line, aligned under the first. The `WriteText` call is joined back onto one line because it fits. Hand-tuning a different layout would simply be undone by the next formatter run, so taking the tool's result is the only stable choice. I also leave the comment above the French group-separator row where it is.

The main risk is silently altering test data while moving text around. The string literals have to survive byte for byte, including the escaped quotes around "SampleName" and "S1". The `"\n"`, `"\t"` and ";" separators, the "1e999" entry and the `+ tail` concatenations must also be untouched. The expected vectors must keep their element order, such as {0, 0.25, 0.75} against {99, 10, 20, 40}, because a transposed field would change what the test checks. I'll compare token sequences before and after rather than trust my eye on the reflowed lines. Other test files in the project may have the same drift, and they probably need the same formatter pass, but that still needs a look.

No new test is needed because behaviour does not change. What pins this down is that the existing `ARW`, `ColonneFormat2` and `LectureASC` cases all still pass with identical expectations. Running the formatter on the file afterwards should then report no changes.